Replacing a file in place can fail only at the very end of a long run. In a sticky folder the user may not rename over someone else's file. A link that loops makes the output impossible to create. Both should be caught before any work is done. Two runs that commit into the same folder at once can also trip over each other. The second should wait for the first, still obey a stop request while it waits, and leave no stray lock file behind. Replacing should also be able to swap or alias files where the system allows it.

Today the POSIX file system can check whether a name may be written (`MayWrite`), copy permissions, sync a file, and replace one file by another through a plain rename in `MoveReplacing`. That is all the commit step has to work with. So the failure cases I care about only show up when the final rename or create runs, after the muxing work is already done. The interface also needs new entry points, and the fake file system and the Windows file system have to implement them as well.

The sticky-folder case is the one that hurts. `access` on the folder says it is writable and searchable, yet the kernel refuses the rename with EPERM. This happens when the folder has S_ISVTX set and the effective user owns neither the existing file nor the folder and is not root. `MayReplace` works out the folder from the name: "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. It reports a failed `access` check. It then uses `stat` on the folder and `lstat` on the file, because rename replaces the link, not its target. If either call fails, there is nothing to refuse yet and it returns success. Otherwise it applies the sticky rule itself. `MayCreate` handles a link that is still a link under `lstat` but cannot be followed by `stat`. It returns that errno up front rather than at open time.

For serialising commits I lock the folder itself with `flock` on a descriptor opened with O_RDONLY | O_DIRECTORY. A lock file next to the output is the obvious alternative, but a crash would leave it behind, and it would need its own cleanup. The advisory lock dies with the descriptor, so the lock object only has to close it. I open the descriptor with O_CLOEXEC. Without it, a child process such as mkvmerge would probably inherit it and keep the lock alive. I ask for the lock with LOCK_NB in a loop and sleep with `poll` for 10 ms between tries. That lets `giveUp` be polled, and a stop request then returns `Status::Interrupted` instead of hanging. A blocking flock would not return for the watched signals, since they are held back during a run.

The lock has deliberate soft spots. If the folder cannot be opened for reading (search permission only), or flock fails with anything other than EWOULDBLOCK or EINTR, as some network file systems do, the commit goes ahead unlocked with success. Refusing to commit there would be worse than racing.

`ExchangeFiles` uses `renameat2` with RENAME_EXCHANGE only where that flag is defined. It maps EINVAL, ENOSYS and EOPNOTSUPP to a uniform EOPNOTSUPP, so the caller can fall back the same way on old kernels, FAT or network mounts, and on systems without the flag. Windows answers "unsupported" outright. `LinkFile` is a thin wrapper over `link`. It probably lets the commit keep the old file reachable under a second name while the new one moves in.

Tests should check the following. The sticky-folder refusal for a file owned by another user, and no refusal for one's own file. A looping link reported by `MayCreate`. Exchange either swapping or reporting unsupported, never half-done. A second `LockFolder` on the same folder waiting while the first is held, returning Interrupted once `giveUp` says so, and succeeding after the first lock object is destroyed. The fake file system's versions need the same behaviour so the commit logic can be tested without a real disk.